The Windows-1252 to UTF-8 conversion exists twice: once as a shared helper and once as a private copy with its own table inside the window code. The two can drift apart. There should be one implementation, owned by the platform layer that converts at the edges. Existing users must keep compiling.

Today this header declares Cp1252ToUtf8 and Utf8ToCp1252 in namespace pantrela. Separately, the window code keeps its own kHigh table for 0x80..0x9F and hand-written loops behind Utf8FromAnsi and AnsiFromUtf8. Both follow the same rules. The five unassigned bytes map to the control characters with the same number, and anything the code page lacks, or any broken sequence, becomes '?'. Keeping two copies means a fix to one can silently miss the other. I am moving the implementation into the platform layer, since the screen, clipboard and terminal edges are where conversion happens. I am not deleting this header. It becomes a forwarding include, so any current includes of it keep building without a sweep of call sites. The window functions become one-line wrappers over the shared ones.

A test should pin down several cases: every byte round-trips, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D; the mapping from 0x80 to the euro sign; and '?' output for four-byte and truncated UTF-8. The window copy stops at a truncated tail, so the shared behaviour there needs a check. Separately, the X11 window test script should force SDL_VIDEODRIVER to x11, because ctest runs the other tests with the offscreen driver.